The command-line tool is too forgiving. An unknown option written with a single dash, such as -x, is taken silently as a file name instead of being refused like an unknown --option. If the calculation step fails, the tool has no way to report that. And when writing to the output stream fails, for example because the disk is full or a pipe is closed, nothing tells the user. I want all three cases to end in a clear Dutch error message, with the cause named where one is known.

Right now `RekenWerkblad` opens the worksheet, runs `CheckIt` and then assigns whatever `Reken` returns straight into `b.labels`. `Reken` now reports failure through an `Uitkomst`, so that assignment no longer fits. I will unwrap it: if the result is a failure I return its `Reden()` as the failure of `RekenWerkblad`, and otherwise I move the value into `b.labels`. The callers already treat a failed `RekenWerkblad` as refused input, so they need no change. Other callers of `Reken` probably need the same unwrapping, and I still have to check them.

In `LeesOpties`, only arguments that begin with "--" count as unknown options. I will relax that test to a leading '-' on an argument of at least two characters. A bare "-" still passes through as a loose argument. Values taken by `args[++i]` for a known option are skipped before the test, so "--datum -..." is unaffected. The cost is that a loose argument starting with a dash, such as a file name like "-a.tvo", is now refused. I accept that. A test should pin this down: "-x" gives "onbekende optie -x.", while "-" ends up in `losse`.

For the output stream I will add `UitvoerGeschreven(std::ostream&)`. If the stream is still good, it clears errno, flushes and checks again. If it is already bad, errno still holds what the failed write left, because nothing has run since then. When errno is nonzero, the message gets `Reden` of the generic error code in parentheses, so I need `base/Bestand.h`, `<cerrno>`, `<system_error>` and `<ostream>`. Tests should cover a good stream (success), a failed stream with errno set (cause included), and errno zero (plain message ending in ".").